The expenses window loads every expense of the chosen day and account into memory at once, because the storage call hands back a complete vector of rows. A busy day makes the window slow and heavy. The window should show expenses page by page, in ID order, the way the estimates manager is moving to do.

Right now Expenses::List builds a full SELECT on the Expenses table itself. It filters on ExpenseDate and then adds equality clauses for LoginID, ProjectID, TaskID and ClientID, but only for the ones that are non-empty. It runs the query and copies every row into a std::vector<ExpenseRow>. The window then fills a QTableWidget from that vector. That is the cause of the whole-set load. Estimates are going to a TPagedList with a separate SqlCondition, so I'll give expenses the same split.

In the header, List gets replaced by NewList(parent), which describes the columns. ListCondition(filter) then produces only the WHERE text and its values. The skipping of empty filter fields has to stay the same. The fetching, ordering by ExpenseID and paging move into TPagedList.

The window has to change with it. It becomes a TRecordWindow with a QTableView, and it drops its own Guarded and DateText helpers. Any other caller of Expenses::List probably needs a look too.

A test should pin down ListCondition:
- With only a day, the result is "ExpenseDate=?" with that single value.
- With all four filters set, each filter adds one AND clause, in the order LoginID, ProjectID, TaskID, ClientID, with the values in that same order.
- Empty filter fields are skipped.